A run-length BMP can name a picture that passes the pixel budget at its file depth but needs up to four times as many bytes once a surface holds it at 32 bits a pixel. Such files should be refused, so that no picture or surface a file names outgrows the fixed budget.

Today ReadData refuses a picture past the budget only when knownDepth holds and widthBytes * rows exceeds kMaxPictureBytes. That counts bytes at the file's own bit depth. An 8-bit RLE picture of 16384 by 8192 therefore sits exactly at the budget and loads, yet a 32-bit surface for it needs four times that. A narrow, tall picture also slips through: at width 6, row padding makes widthBytes 8, so 6 by 16711426 passes. Separately, NewImage caps a block only at int32 max, far above the budget. I mean to measure the widest form instead. In ReadData I refuse when width * rows * 4 exceeds kMaxPictureBytes, computed in int64, and drop the knownDepth condition so the rule applies whatever the depth. In NewImage I cap at kMaxPictureBytes, so any reader or surface that builds an image block is held to the same limit. The comments on NewImage and kMaxPictureBytes need updating to say this.

The tests should pin the new boundary exactly. An 8-bit RLE picture of 8192 by 4096 comes to exactly 128 MiB at four bytes a pixel and must load with its height intact. One more row, 8192 by 4097, must be refused with SInvalidDIB. The 6 by 16711426 case must also be refused, because it stays under the budget when counted by row bytes but not when counted by pixels. The existing 46000 by 15000 case stays refused.